The main window class carries the whole network model as public data: the panel list, the group tabs, the live chart channels, the programmer pointer and the work-order recording flag and number. Every handler and test reads and writes these fields directly, so nothing owns them and the window keeps growing. The window should keep only its event handlers, and the work along the data path should move into separate parts: building panels, writing measurements, refreshing the chart, and tracking programmer runs. The configuration-update tests must then check the same behaviour through those parts.

These tests drive the "update network" menu action, Azurirajmrezu1, and check what it rebuilds. Today they reach straight into the form. Snap iterates form->DeviceList for panels and form->LiveChannels for channel ids, and it reads form->Programmer as a plain pointer. The assertions compare f.GroupTabs.at(n) to a panel's parent. The work-order test goes further and writes f.ProcessRecording = true and f.RecordedProcessNumber = 42 by hand before the update.

The window header is losing those fields. DeviceList, GroupTabs, LiveChannels and Programmer go, and so do the vector, map, set and string includes. In their place come accessors to four parts: Network(), MeasurementWriter(), ChartRefresher() and WorkOrders(). Programmer becomes something the window returns instead of a member the tests can assign. So this file no longer compiles as written. It has to read panels through Network().Devices(), tabs through Network().GroupTabs(), and channels through ChartRefresher().Channels(), and it has to call Programmer() as a function. I also need the Network, ChartRefresher and WorkOrders headers here, because the window header now only forward-declares those classes.

The recording state is the part that needs the most thought. I could expose the flag and the number as mutable fields on the new work-order part, which would be the smallest edit. But that keeps the same problem: anyone could flip one half without the other. I'd rather the work-order part own both values. The test then sets them together through SetState(true, 42) and reads them back through Recording() and RecordedProcessNumber(). That keeps the test honest about what it is checking, which is that the update does not reset a running work order.

Nothing the tests expect should change, only how they get at it. The first test still expects 6 panels, 11 channels and the process strip visible before the update. After the update the old panel behind a QPointer must be gone, Snap must equal the earlier picture, Programmer() must be the "Programator" panel, and the recording state must survive as true and 42. The added-device test still expects the new panel on group 2's tab at the computed place, with 12 channels and the last one named "Novi PV". The deleted-group test still expects 3 devices all on tab 2, no programmer, the strip hidden and 11 channels. The offline case still expects empty devices and channels. The tick test still expects nothing destroyed inside the tick. Devices()[0] must return the same pointer that is held before the rebuild.

The same rewrite applies to the other test files that walk the panels or check the programmer and channels: the network build test and the end-to-end run against the simulated bus. The header comment on the window should say what the window keeps and what its parts do. Whether the production code elsewhere still touches the old fields needs a look across the whole project. Compilation will show any spot I miss.

What these tests should pin down is that the reshaping is invisible from outside. An update without edits must rebuild identical pages, panels, positions, addresses and channel ids from fresh objects. It must keep the programmer reference and the work-order state. Errors and refusals must leave things as described, and an update asked for during a tick must be deferred until the tick ends. If any count or identity shifts, the move into parts has changed behaviour and not just structure.